The backup writer and the put-back code each carry their own private check for whether a name is already taken in an open folder. The copies use different status tests. They should share one definition, so both sides agree on what counts as free.

Today `KeepFile` refuses to keep a file when a file-local `IsThere` says the target name is occupied. That helper opens the child with `kOwnerOnly` and treats the name as taken unless `IsGoneStatus` reports it gone. The put-back file has its own `IsThere` that tests `IsAbsent` instead. These two status tests probably do not cover exactly the same set of results, so the backup and restore sides can disagree about one name.

I will move the check into the shared helpers as `IsEntryThere(calls, folder, name)`, built on `IsAbsent`. The rule is conservative: only a plainly absent result counts as free, and any other failed open counts as taken. I will declare it in the header and delete both local copies. `KeepFile` then calls it with `run_.files`. `MakeFolderBack` and `MoveFileBack` call it with `run.files`. Tests should cover three cases: an existing name is reported there, a missing name is reported free, and an open that fails for another reason, such as access denied, still blocks the keep.